The renegotiation-cancellation test file uses generic names: a constant for the cancellation endpoint, one for the confirmation question, and a parameterised suite with its case struct. Other test files for the billing, agenda and service-order windows use the same kind of short names. When these tests are compiled into one binary, or grouped together in one build unit, the names collide and the build or the test registration breaks. I want every name in this file to make clear that it belongs to renegotiation, so it can sit next to the other window tests. The tests must behave exactly as they do now.

The file keeps its helpers in an anonymous namespace. kCancelamento holds the endpoint path "/renegociacao-parcela/cancelamento". kConfirmaCancelamento holds the question the window asks before it cancels. RecusaCase and RecusaTest drive the parameterised check that any reply other than 204, or no server at all, is shown to the user and the list stays as it is. The suite is instantiated as Respostas with three cases: OkIsNoCancellation, Refused and NoServer. None of these names says which window it belongs to.

An anonymous namespace only keeps names apart between separate translation units. If test sources get merged into one unit, which is probably what happens when they are grouped for the build, a second kCancelamento or a second case struct in a sibling file is a redefinition. GoogleTest also registers suites by name across the whole binary. If two files both declare a RecusaTest suite on different fixtures, registration fails even when each file compiles on its own. The sibling files have the same weakness: impressoes and permissao in the billing-generator test, CampoObrigatorioCase in the agenda test. A new service-order test file brings more short helper names of its own. So the fix has to cover those files too, not only this one.

I could wrap each file's helpers in a named namespace instead. That protects C++ symbols, but it does nothing for GoogleTest suite names, which are plain strings and are global anyway. Prefixing the names with the domain handles both problems in one way and matches how the other files are being handled. So the names become kRenegociacaoCancelamento, kConfirmaCancelamentoRenegociacao, RenegociacaoRecusaCase and RenegociacaoRecusaTest. I leave the fixture name FormViewRenegociacaoParcelaTest alone because it is already specific. I also keep the instantiation prefix Respostas and the case names, since GoogleTest puts them together with the suite name, and the new suite name makes the full test names distinct.

Every use has to move with the rename: the success-path message check, the last("POST", …) lookup, the FakeReply registration inside the parameterised test, the first-message check there, and the count("POST", …) == 0 check in the test where the user answers no or does not save a reason. The longer names push some lines past the formatter's width, so a few EXPECT_EQ calls and the Values initialisers wrap differently. That is only layout. The string values, HTTP statuses and expected texts do not change.

There are some edge cases. A missed use would simply not compile, so the compiler catches a partial rename. What the compiler cannot catch is a clash with a name I pick in another file. It is worth checking that no other file in the same binary already uses RenegociacaoRecusaTest or defines the same constant names. The reported test names change from RecusaTest to RenegociacaoRecusaTest. Anything that filters tests by the old name, such as CI filters or scripts, probably needs a look.

There is no behaviour to add, so no new assertion is needed. What the tests should show is that they still pass as before. On a successful cancellation, the dialogs show the confirmation question and then the success message, and exactly one POST goes to the cancellation path. For the 200, 400 and no-server cases, the reply text is shown and the list stays. When the user answers no, or the reason is not saved, nothing is posted. After that, building this file together with the agenda, billing-generator and service-order tests should no longer give duplicate-name errors.